Settings are assumed to live in the program's own folder. When the program is installed somewhere read-only, such as a system directory, it cannot write its settings there. That means preferences are lost or saving fails. Settings should still go in the program folder when it is writable, and otherwise fall back to a per-user configuration location.

Today this file only resolves the program directory and builds file paths inside it with WithSlash and ProgramFile. Nothing picks a place to store settings. Callers probably just put the settings file next to the executable, which fails once the program lives in a folder the user cannot write to. The main window's settings now carry separate programDirectory and settingsDirectory fields, so I need a function that decides where settings go. It takes the program directory as input so it can be tested.

The rule is simple. If the given path is an existing, writable directory, return it with a trailing slash, so portable installs keep working as before. Otherwise use QStandardPaths' GenericConfigLocation. If that comes back empty, use ~/.config instead. Add a "kolvane" subfolder, create it with mkpath, and return it slashed. I don't check whether mkpath succeeds, which is a gap worth noting. Tests should pin down two cases: a writable temp directory is returned unchanged, and a read-only or missing one falls back to a path ending in "kolvane/".